The functions that turn the Undone and Done enum values into German status text are long switch statements. Each returns an empty string as a fallback, and that fallback can only be hit by an out-of-range value. The mapping is a plain list of words, and it should read as one. The output for every valid value must stay exactly the same, including the umlaut in "gelöscht".

Right now undoneWord switches over the five Undone values and returns "gespeichert", "kopiert", "importiert", "exportiert" or "geschrieben", falling through to "". doneText does the same for the four Done values, returning sentences like "Die Zeile wurde gelöscht". Both are pure value-to-string lookups buried in control flow, so I'm turning each into a const char* array indexed by static_cast<int> of the enum. I'll add a comment that the array follows the enum's order. The same shape is being used for the list file names elsewhere, so the code base stays consistent. I'm not using a map or a struct of pairs, because the enums are probably dense and zero-based and a flat array is the simplest thing that fits. I should confirm that in their declarations before relying on it.

The trade-off is that the switch gave a compiler warning when a new enum value was missing, and the array does not. A reordered or extended enum would silently index the wrong word or run past the end. An out-of-range value now reads out of bounds instead of returning "". A static_assert on the array size against a sentinel or the last enumerator would help if the enums allow one. Tests should check every enum value against its exact expected string, through nothing() for Undone and through the Done messages, so that any change in order shows up.